In station mode every connected bridge is tracked by its driver index, so the operator only sees a COM or tty name and cannot tell which physical socket or bay a line refers to. A box unplugged and plugged back into the same socket is not reliably treated as a fresh turn. Ended turns also miss when the update began and which block failed. Stations should follow each bridge by where it is plugged, show that USB place together with an optional operator label given as `--bay LOCATION=LABEL`, start a new turn on a replug once the old one has ended, and record start time and failure details.

Right now `CStation::Look` keys `m_bridges` by `port.m_nIndex`. A `CBridge` copies only the device and port name into its slot and starts the probe with the device string. When an update ends, the result is stored in two steps: `SetResult` takes the outcome text and the completed and stopped flags, then `SetSeconds` takes the duration. Nothing records when the update started, and nothing in the slot says where the bridge is physically plugged.

The index is probably assigned by enumeration order, so it does not stay tied to a socket. A box that is re-enumerated can land on a different index and show up as a new slot while its old slot stays behind, or two sockets can swap indices. Within one key, a replug is also invisible: the existing bridge simply stays in whatever state it reached. I want the key to follow the physical place. The platform layer can give me `BridgeIdentity(port)`, which is the USB location when there is one, then the port name, then the device name. The fallback matters because SetupAPI locations may be missing, and Wine gives none.

With that key in place, I detect a replug in the bridge itself. `IsReplugOf` compares the stored `m_port`'s instance and path with the fresh enumeration. If they differ and the old turn is Waiting or Done, I drop the bridge and build a new one, which also resets its presence count. I do not reset a bridge that is Probing or Updating. Its worker still owns the port, and the new turn should only start once that one has finished. I keep the whole `CBridgePort` in the bridge because the probe now needs more than the device string, so `CBoxProbe::Start` has to accept the port. That change still needs checking on the probe side.

For the display I add `m_strPlace` ("USB " plus the location, only when a location exists) and `m_strBay`. The bay comes from `BayOf`, which looks in `m_bays` by location first and then by port name, skipping empty keys. That lets the operator label sockets on Linux and Windows alike, and still label by COM name when no location is known. `PlaceText` joins the two with ", " only when both are present, so the CLI's `Who` can print it in parentheses. `CStation` needs the bay map passed in from the `--bay` options, and the header has to declare `PlaceText` and the new slot fields.

On the record side I replace `SetSeconds` with `SetStarted`, which is stamped with `std::time` right before the state becomes Updating. I also replace the split result setters with `SetOutcome`, which goes through `TurnOfOutcome`. That way the station, the single-update command and the dialog all build status, success, stopped, seconds and failed block the same way. The slot gains `m_tStart` and `m_nFailedBlock`, and the record writer elsewhere consumes them.

Tests should cover several things. `BridgeIdentity` should use its fallback order. `PlaceText` should be checked with each side empty. `BayOf` should prefer the location and ignore empty keys. A replug should reset the bridge in Waiting or Done but not in Probing or Updating. A successful start should set `m_tStart`. Finally, a failed outcome should carry its failed block and stopped flag into the slot.